When the ribbon holds more tabs than fit, tabs get squeezed narrower than their captions, yet the skinned frame draws nothing between them. Adjacent truncated tabs blur together and there is no cue that captions are cut off. Each squeezed tab should show the skin's RIBBONTABSEPARATOR line at its right edge, above the caption. Tabs at full width should stay as they are, with no line.

The skinned tab drawing already picks an image and part per tab based on selection, and it draws CONTEXTTABSEPARATOR at both edges of a context tab such as Design. Nothing is drawn when the layout shrinks a tab below its content length, so crowded tabs run into each other. I want to draw the RIBBONTABSEPARATOR part (state 0) at the tab's right edge only when the tab's rect width is less than GetContentLength(). Keying on the tab being narrower than its content, and not on the total tab count, means a ribbon that still fits never shows the line. I also have to keep it clear of the context-tab separators at Design's edges.

For the test I insert four tabs with a long caption from index 3, then Settle and Draw. I first assert that the last inserted tab really is narrower than its content, then sample its right-edge column at top + 3, above the caption, and expect the separator part there. As the negative case I assert Home is still at least its content length and check that the same spot on Home shows something other than the separator.